Two benchmark programs each carry their own identical copy of the check that every expected renamed file exists in the folder afterwards. The copies can drift apart. The benchmarks should share one definition of this check, so the batch and floor timings in both are verified the same way.

Both benchmark mains define an AllPresent helper in an anonymous namespace. It walks the list of new names, tests fs::exists on folder / name, prints "<who> did not produce <name>" to std::cerr on the first miss, and returns false. Each program calls it twice: after the tb::RunProgram batch run, tagged "the batch", and after the renameat2 floor loop, tagged "the floor". The bodies are character-for-character the same. Whatever one benchmark's verification means, the other must mean it too, so a single shared function fits better than two local ones kept in sync by hand.

I will put the helper in a tb::bench namespace, probably in a small shared header or source file that both benchmarks already include or can include, and call tb::bench::AllPresent at all four sites. The signature, the message text, and the early return on the first missing name should stay exactly as they are, so output and pass/fail behaviour don't change. I still need to check that the shared location pulls in <filesystem>, <iostream>, <string> and <vector>, and that the build links it into both benchmark targets.